When a transaction on a port fails, the messages cannot say which device was involved, because a port gives no way to report what it stands for. Messages, such as those from the coefficient writer, should name the serial device so users can tell which meter or line failed.

The abstract port class gives out its clock through Clock() and the polling rule receivers follow. It has nothing that callers can put into a message to identify the port. The serial port subclass already knows its device through ResolvedPath(), which is the path Open uses. That makes it the natural name, rather than FDevicePath, which may be empty before it is resolved. I am adding a virtual Name() to the base class. By default it returns an empty string, so existing ports and test doubles keep compiling without change, and a caller has to treat empty as "unknown". The serial port overrides it to return ResolvedPath().

I am not making Name() pure virtual, because that would break every other port implementation. Callers that format messages, probably in the coefficient writer and its driver code, still need a look so they use Name() and leave the name out cleanly when it is empty. A test should pin down that a serial port with a set device path reports that resolved path, and that a plain port reports an empty string.